The editors of configuration and binding files treat a line as one line however long it is. The readers, though, take a file in fixed-size pieces, so a line longer than a piece is parsed as several lines. Both sides should see the same lines, so that long lines read back as written.

Today `split_lines` always drops a carriage return before a line feed or at the very end. The `FILE*` version of `read_key_lines` reads with `fgets` into a 256-byte buffer and hands each piece to the parser as if it were a whole line. A long key line is therefore cut into fragments: a later fragment can look like a new entry, or a value can be truncated. The line edits split the same file with `split_lines` and never cut it. I want the readers to read the whole text and split it with `split_lines` too, rather than growing the buffer, since any fixed size still has a limit.

The readers got the raw `fgets` text before, carriage returns included. So I add a flag that keeps them, which leaves it to the existing trimming to decide what a line ends with. The flag defaults to false, so current callers of `split_lines` keep their behaviour. The header comment also needs updating.

A test should check three things. A key line longer than 255 characters must yield exactly one entry with its full value. A trailing `\r` must stay when the flag is set and be dropped by default. A final line with no line feed must still be returned.